Dial-up handling is duplicated today. The mail collector and the forward queue each define their own set of dial-up callbacks. Each also has its own "no dial-up networking" default and its own copy of the failure text. The two can drift apart, and a real dial-up implementation would have to be wired in twice. Both should use one shared dial-up link, with one default for machines without dial-up, so a single implementation serves both.

At present the collector's CollectContext holds a CollectDialup struct of two std::functions, open and close, and its default comes from NoCollectDialup(). That default fails opening with kNoDialupLibrary. OpenDialup checks that open is set before calling it, and both CheckSharedAccount and CheckUserAccounts check that close is set before closing the profile. The forwarder has a parallel ForwardDialup with open, close and is_active, a NoDialup() default, and its own kNoDialupLibrary constant. Two copies of the same idea in two places is the root problem.

I am replacing both with one DialupLink interface from common/dialup_link.h, with Open, Close and IsActive, plus a shared NoDialupLink(). The contexts then hold a DialupLink pointer that defaults to &NoDialupLink(). I prefer this over keeping the function structs and sharing only a default: an object can keep state across Open and Close, and one class fits both callers. Because the pointer always names a link, the null checks on open and close go away and the calls become plain context.dialup->Open and ->Close. The link must outlive the checks, so I will note that on the field. Both local NoDialup functions and both kNoDialupLibrary constants can go. NoDialupLink probably needs to report the same failure text, which I still need to check. Tests should show that the default link makes an option 0x2 account log kLogDialupFailed and skip the check. They should also show that a fake link sees exactly one Close after a successful Open.